The civilian step-cost table test builds the same "main road" fixture twice as identical inline lambdas: lay a road between two hexes, then mark both end cells as major road. The copies can drift apart. I want that setup written once and reused by both the car and the ambulance main-road cases, with unchanged expectations. This keeps the table short and makes it clear that both vehicle types are measured on the same ground.

Today the TableInSinglePrecision cases each carry a setup callable taking a Traffic and two HexCoords. Two of them, "car on a main road" and "ambulance on a main road", hold the same body: f.road({x, y}) followed by OR-ing kFlagMajorRoad into f.cell(x) and f.cell(y). The "main road on one end only" case differs on purpose and stays inline, as do the one-line road-only lambdas. I'll pull the shared body into a plain free function, main_road, placed above the test and given the same signature as the lambdas. A captureless lambda and a free function should both convert to the table's callable field. That field's type still needs a check. If it is a function pointer or a std::function, passing the function name works.

A named function reads better than a lambda variable and can be reused by later tests in this file. Keeping the name close to the case labels makes the table easy to scan. No behaviour changes: the expected costs stay 0.9f * 0.8f / 1.2f for the car and 0.9f * 0.8f / 1.1f for the ambulance, still compared in single precision. A visibility test elsewhere gets a similar cleanup, with a small seen_at helper. Here the test should still pin the two main-road results exactly, so I need to confirm that both cases pass unchanged after the swap.